Car livery records, along with the texture sets their shaders load, are never freed once a car's 3D contexts are gone, so memory grows as cars come and go. The records and sets should be freed when a visual's last context dies. A car drawn again afterwards should load its livery again.

The hook table wsContextShaderHooks lets the visual context code reach the shader side without depending on it. Today it has hooks for sort bytes, separate depth writes, notifyVisual and the drawing side, but nothing fires when a 3D context is created or destroyed. Because of that, wsCarRecords keeps a record per visual forever, with its held livery, effects and decal sets. The per-context drawn-override map keyed by wsVisualContext pointer also never loses entries. I'm adding two optional function pointers, contextMade and contextDestroyed, each taking the context and its visual, and defaulting to nullptr like the others. The wsVisual3dContext constructor and destructor call them when they are set.

Destruction runs on whichever thread drops the last reference, and the comment must say so. The shader side then counts contexts per visual under its lock. On the last one it retires the sets rather than releasing them, since the render thread may still be drawing with them. It also queues the context pointer so the render thread erases the drawn records itself. A context made before the hooks were installed was never counted, so contextGone has to ignore it. prepare must treat a fresh record as changed so it reloads. The test should show the record count returns to its baseline after the contexts drain, and that a second round loads the livery again.